The collation-splitting code probably no longer compiles: the modifier apostrophe constant is defined twice in the same file, once near the top and again beside the accent-weighing helper, which is a redefinition. The file should build again with a single definition whose meaning is unchanged.

The file defines ModifierApostrophe as 0x2BC right after SplitLine, with a short comment saying it is a letter to Unicode but an accent on the preceding letter to the platform. Further down, just before WeighsAsAccent, it is defined a second time together with CommaAbove (U+0313), under a longer comment explaining that the platform weighs it as the comma above wherever it stands, as the neutral rules do. Both sit at the same scope as far as I can tell, so this is probably a redefinition error. The helpers between the two definitions, such as the prolonged-sound and iteration-mark handling, may well rely on the early definition.

I will keep one definition, at the top, so everything after it can see it. I will move CommaAbove up next to it and use the fuller comment, which also explains why CommaAbove belongs there. Then I will delete the lower pair. Deleting the top one instead could break any earlier use. The values stay exactly the same, so collation behaviour should not change. The check is a clean build, plus the existing tests on apostrophe weighting still passing.